The dungeon's run state is a loose set of separate globals. Gate prompt, floor time, player control and the rest are registered in the state registry one word at a time, and several pools are only reset, never snapshotted. The run and each floor concern should be a single record, so the registry can snapshot and reset each one as a whole. Comments and callers must then name the new fields.

Today the gate prompt and best-time code is documented against standalone globals such as gGatePrompt, gGateIsReturn and gFloorTime. The run row in the dungeon's registry lists about twenty words by name. The floor map, enemies, pickups and the other pools get reset-only rows. Grouping the run words into a RunState held in gRun lets the row name one object. The hash keeps its field order so the run checksum stays identical, and the fall timer gets its own small hash. The pools become whole records too, so they are snapshotted as well as reset.

In this header nothing behaves differently. Only comments change: the gate prompt constants and GATE_NOTICE_REACH now refer to gRun.gatePrompt and gRun.gateIsReturn, and recordBestTime's note refers to gRun.floorTime. The values 118, 119, 120, the -1 refusal and the reaches of 3.0 and 1.0 stay as they are. Every reader and writer elsewhere, including the field frame tests, has to switch to the member names. A test should confirm that gate noticing and arming at those reaches still set gRun.gateIsReturn, gRun.gatePrompt and gRun.gateGuard as before.